Moving vertices by zero, scaling them by one, or centering a model that is already centered marks the project as modified, even though no vertex actually moves. The user then gets asked to save a project that is unchanged. The project should count as changed only when at least one vertex coordinate really changes.

Today ApplyChecked calls p.Changed() whenever it touched at least one vertex that passed the Applied filter. CenterVertices calls it whenever the vertex list is not empty. Neither one checks whether the new float coordinates differ from the old ones. So a zero offset, a factor of 1, or centering when the center is already at the origin still sets the changed state. I will copy each vertex before writing it and compare the copy with the result using SameCoordinates, then call Changed only if some vertex moved. I compare the stored floats after the cast instead of checking the inputs for "offset is zero" or "factor is one". That also covers operations whose result rounds back to the same float, and it works the same way for every compute callback.

ApplyChecked still returns the count of vertices it processed, so callers that use that count are unaffected. CenterVertices still resets CenterX/Y/Z to zero either way. Tests should check three things: a zero move and a unit scale leave the project unchanged while still returning the count, centering an already-centered model leaves it unchanged, and a real move still marks it changed.